In the 5-Tone dialog's code grid, the column that shows the kind of special call should behave like the row numbers beside it: a fixed column. It should be shaded like them, not white like the code cells, with a line between the row numbers and it, and a line ending the "No." corner before "Special" in the title row. A click or double click on either column, or an arrow key, must not move the current cell, select anything, open or close an editor, or ask a question (such as the reset prompt on a PTT ID row). Only data cells should respond.

The code grid in Frm5Tone is a FlexGrid. Its row numbers sit in the vertical header, and every other column is laid out in the viewport, each cell's place given by CellRect. The kind-of-special-call column (column 1) probably sits in the viewport as an ordinary cell. If so, a click on it goes through the same path as a click on a code or name cell. The current cell moves there, the selection changes, and the Click handler may commit an open name editor and open another. On a special-call row, a double click may ask to reset the call as it would on the code. It is also painted as a data cell, so an empty row shows white where the row number's face should continue.

The fix belongs in the grid, not in Frm5Tone's Click and DblClick handlers. A column check in the handlers would stop the prompt, but the current cell, the selection and the white paint would still give the column away as editable. I want the grid itself to treat the number column and the kind column as fixed columns. It should paint column 1 with the header face, draw a separator at its left edge and at the corner's right edge, and swallow mouse presses and double clicks there before they reach selection or the form. Keyboard navigation should stop at the code column, so Left from it goes nowhere. The data cells must keep their current drawing. I still need to check how the corner button and header sections are styled so the separator matches.

The test has to use real mouse events, because calling the form's handlers would skip exactly the layer that goes wrong. I'll add a small helper that sends press and release, and for a double click the second press, the DblClick and the release, the sequence the system delivers. A second helper aims the click where the user sees the cell. Column 0 goes to the vertical header's viewport at the middle of the row's section. Other columns go to the grid viewport at CellRect's centre, shifted by the viewport's position.

The cases need setting up with care. First I open the name editor on row 2 ("Text6"), then move the current cell to the code column of another row without its editor, as the special-call button leaves it. That state is where a stray Click would commit the name and open the new cell, and a stray DblClick on row 4 (a PTT ID, "E612345") would ask to reset it. I cover the kind column on a plain row, an empty row and the special-call row, single and double, and row numbers single and double. After each, Row and Col are unchanged, the selection is empty, the name editor is still open, CurTone5Row/Col still point at row 2's name, and an empty UiScript confirms nothing was asked.

For the paint, I grab the grid after clicking the empty row 7's kind cell and compare colours with a small tolerance. The kind face should match the row number's face and not the code cell's. The pixel at the kind cell's left edge should be darker by more than 20 lightness. The same check applies at the corner button's right edge in the title row. To confirm the data cells are drawn as before, I count dark pixels in row 2's code cell.

Finally, the test saves a screenshot of the fixed columns alongside the existing grid shot, so the look can be reviewed by eye. The new helpers need QMouseEvent included.